The sources of this Qt-based toolkit layer use inconsistent hand formatting. Trailing comments sit after runs of three spaces in some places and two in others. A few places have doubled blank lines. Some one-line if/else statements and long lines run past the column limit, and initializer lists are packed by hand. The code should read as if it had been through the project's formatter, so that later changes produce clean, reviewable diffs rather than whitespace noise. No behaviour should change.

In this file, the struct definitions TkPending, TkWindow, TkCanvas, TkFont and TkMenu carry trailing comments padded by hand. Some member comments use three spaces, and some columns are aligned only within a small group. A clang-format style puts trailing comments two spaces after the code and aligns consecutive ones within a block. The hand padding therefore drifts from what the formatter would produce. Running the formatter on these lines would rewrite them whenever anyone touches nearby code. Normalising them now keeps future changes focused on real edits.

I'm applying the same normalisation across the other sources instead of fixing only this file. The type aliases, the style constants such as kChildVisible, kRadio and kCheckBox, and the edit field and main window code have the same drift. Those files also have longer-than-limit lines, one-line if/else pairs, packed constructor initializers and stray double blank lines, and the formatter breaks or collapses these. Doing it as one formatting-only pass is better than fixing spacing piecemeal alongside functional edits, where reviewers would have to pick the logic out of the whitespace. I leave every token in place: member order, default initializers like `= nullptr` on the unique_ptr and function pointer, and the comment wording all stay as they are.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the project still builds and existing tests pass unchanged. The formatter should also report no further changes on these files afterwards, and that is the practical check that the pass is complete.